The test sources are formatted inconsistently with what the project's formatter produces. Function and test bodies put the opening brace on its own line. Pointers and references bind to the name (`const auto &v`, `CSommetChRegion *s`). Some assertions run past the column limit. Running the formatter over the tests therefore produces noisy, unrelated reformatting in any later change. I want the export tests, and the other test files alongside them, brought in line with the formatter's output: attached braces, type-bound `&` and `*`, and long lines wrapped. Test behaviour must stay exactly the same.

The export test file has two helpers in an anonymous namespace, `construireLisse` and `nombreFichiers`, and two tests, `AllerRetourDesTroisFormats` and `EchecPropreSurUnCheminInaccessible`. All of them open their body with a brace on the next line. Parameters and loop variables write the reference next to the name, as in `CMaillageTriangleChRegion &m`, `const std::string &dossier` and `const auto &e`. The orientation check in the STL round trip is an `EXPECT_GT` whose dot product and `0.0` argument sit on one long line. None of this is wrong, but it is not what the formatter now produces. The cause is a style mismatch, not a bug.

I plan to make the formatter's output the baseline rather than hand-tune exceptions. That means attaching the opening brace to the signature and binding `&` and `*` to the type. Over-long calls get wrapped with continuation arguments aligned under the first argument, so `0.0` goes on its own line under the dot product. A hand-edited alternative, or one that disables formatting around the long assertions, would leave the files out of step the next time anyone runs the tool.

The same treatment has to go to the sibling test files. The smoothing tests need `construire`, `positions`, `parapluie` and the long `CPoint3D` return wrapped. The construction tests need `rapports` and the multi-clause `find` checks. The deformable-model tests need `ModeleNu` collapsed to `{}` and the parameter-count sum wrapped. Other test sources may also need the same pass, and that still needs a look. Nothing semantic may change: no voxel coordinates, tolerances, expected counts or file names are touched. The existing tests are themselves the check, since they should pass unchanged. The only extra check worth making is that re-running the formatter on these files produces no further edits.